When a run closes back on its starting point but the chosen tolerance class sets only a line misclose figure and no loop figure, the run is not treated as a loop. It is then judged by the line figure with no word that it is a loop. This happens with icsm-l2a, for example. A class that sets only a loop figure leaves an open line with no misclose check at all. A loop should be reported as a loop. When the class lacks the figure of that kind, the other figure should be used, and the text and JSON reports should say so plainly.

At present ByClass sets byClass.loop only when row.loopMm exists, there is no explicit toleranceMm, and the first and last station cells match. The misclose limit is then the explicit toleranceMm, or else loopMm for a loop and lineMm otherwise. So a closed run under a class with no loop figure is called a line and quietly takes lineMm. A line under a loop-only class gets no limit, so no misclose is judged. I want "loop" to mean only that the run closes on its first point, still only when no explicit tolerance is given. The figure choice then becomes: the class's own figure for that kind, falling back to the other kind. I could have kept the old coupling and just widened the fallback. But that hides the run's shape, and the user needs to know both that it is a loop and which figure judged it.

ClassChecks therefore needs a fallback string, empty unless a borrowed figure was used. Its wording should be "the class sets no loop figure: its line figure" or the line counterpart. ClassReport needs to fold it into the parenthetical: "(a loop; …)" for a loop, and "(…)" alone for a line. The JSON writer should emit fallback as null or a string, and the comment on loop needs rewording. A test should use icsm-l2a, a 1 km loop closing 2.0 mm out, and assert loop, the fallback text, within, and the exact report phrase.